When a project is saved with a top at the very bottom (or top) of the log and then reopened, that top is dropped as lying outside the log. Sample depths come back rounded to a hundredth, which moves the log's ends. Tops that were inside the log when saved must survive a reopen.

Right now LiesOutsideLog converts the depth and the first and last sample depths to float. It reports outside when the depth is strictly above the top or strictly below the bottom. LeaveOutHorizonsOutsideLog uses it to drop user horizons when a table is loaded. The project file keeps each sample's depth to a hundredth, so an end of log at 11.504 reopens as 11.5. A top saved at 11.504 then fails the strict comparison and is left out. The fix is to give both functions a tolerance parameter that defaults to zero. The comparison widens to top minus margin and bottom plus margin, still in float. OpenProjectFile then passes half a hundredth, 0.005.

I keep the default at zero so that CheckHorizonDepth, which judges user input, and other callers stay strict. Only the reopen path allows for rounding. I also don't change how the file stores depths, because a tops list loaded from elsewhere should still be judged against the log. The tests should cover both sides of the margin. A top saved at 11.504 must reopen with nothing left out and the horizon count intact. The same file edited to put the top at 11.51 must report exactly one horizon left out.